Screens now take the game they belong to when they are built, and the sequence-registration callback hands that game over alongside the registry. This helper, which starts a core on the adventure screen for tests, still builds GxSeqSystem and GxSeqAvgMain with only a parent, and gives extra-screen hooks only the registry. It no longer fits the new signatures. Callers that add their own screens also need the game so they can construct them.

GxStartAdventureCore fills in options.registerSequences with a lambda taking just the registry. That lambda registers GxSeqSystem when withSystemSequence is set, registers GxSeqAvgMain under GxAvgMainNames::kSequence, and then calls the caller's moreScreens hook. The main registration code now passes a GxGame& into every screen constructor, and the registration callback now receives that game too. So the old factories here, new GxSeqSystem(parent) and new GxSeqAvgMain(parent), and the one-argument callback no longer match. I widen the options lambda to take (registry, game), capture game by reference in both factories, and widen moreScreens to std::function<void(GxSequenceRegistry&, GxGame&)> so custom screens can be built the same way.

The main registration file has a small RegisterScreen template in an anonymous namespace, so I can't reuse it from here. With only two screens, writing the lambdas out is fine. Capturing game by reference assumes the game outlives the registry's factories. That is probably true because the core owns both, but I still need to check it. Every caller of this helper that passes moreScreens must move to the two-argument form, and so must its declaration in the header. A test should start the core with and without the system sequence, and check that a screen added through moreScreens gets built with the same game.